Fonts for other scripts, symbols and historic alphabets cannot draw the sample message, so the listing shows them as rows of empty boxes. The font list has the same problem: a face that cannot draw its own name, or the digits after it, shows boxes there too. Each face should instead show something it can actually draw. That is the message where the face holds all of it. Otherwise it is a line in the script the face covers best, or failing that a short run of the face's own characters. In the font list, a name the face cannot draw should appear in the list's own font, followed by a sample the face can draw.

The font tests today cover the family list, the tick boxes, the pointer and the popup menu. Nothing checks what text a face is asked to draw. Today the message goes to every face unchanged, so an Arabic, Thai, Runic or dingbat face shapes it into missing glyphs. The fix has two halves. One picks a sample per face: the message if the face covers it, else a known line for a script, else a run of the face's characters. The other is the font list delegate, which has to stop drawing names and digits in faces that lack them. This file needs a data-driven test that pins down both halves.

The main risk is testing the chooser against itself. If the test reads the face's characters through the same character map code that ScriptSample::sampleFor uses, a bug in that reading would pass unnoticed. So I look the family up through fontconfig directly, with FcNameParse, substitution and FcFontMatch, and take the file, index and charset from the match. I only accept the match if its family equals the requested one, ignoring case. Otherwise fontconfig would quietly hand back a fallback face and the test would check the wrong font. When the family is missing or has no charset, the row is skipped rather than failed, since which Noto faces are installed varies from machine to machine. The test build will need fontconfig linked, which still needs a look.

The rows cover each path. DejaVu Sans shows the message as is, including one with a line break, a tab and spaces. Whitespace is never asked of the face, so hasAll takes a flag to skip it. Arabic, Devanagari, Thai and Tibetan must give exactly their script's line, which I find by walking ScriptSample::script(i) and matching on name. Noto Sans CJK JP is the tricky case: it holds Latin letters, so I put a Syriac letter into the message to force a fallback, and the answer must be Han, the script the face holds most of. OpenSymbol, Noto Sans Symbols2 and Noto Sans Runic fit no known line. For these I check that no line is fully covered. The run itself must have 4 to 16 code points, in rising order, with no space. For every row, every sample character must be in the face, and the sample equals the message exactly when the face covers the message.

The chooser will probably cache per face, so I call clearCache before asking and then ask a second time. The repeated answer must match, which shows the cached path agrees with the fresh one.

For the delegate I fill the list with the family and DejaVu Sans as a reference, then show the window. drawsOwnName must agree with whether fontconfig says the face covers the name. entrySample must contain only characters the face has, and must equal " 0123" exactly when the face has those digits. Checking the drawing itself is harder, because the text's left edge depends on the delegate's margins and tick box. I get the start from the reference row: its rightmost ink, minus the width of its name and digits in its entry font. For the tested row, the ink width from that start should match one of two widths. If the face draws its name, that is name plus sample in the face. If not, it is the name in the list font plus the sample in the face. I allow 4 pixels of slack for antialiasing and side bearings. The failure message also prints the all-in-face width, so a wrong choice is easy to spot.

inkRight reads the background from the row's last column and scans leftward for any pixel that differs. That assumes the row's right edge is blank, which should hold for these short entries.